The admin setup tool takes only the office's name. The documents also need the office's address, tax number, phone, e‑mail and logo. Today these have to be edited into the installation settings by hand. Setup should accept them as options (`--oficina-direccion`, `--oficina-cuit`, `--oficina-telefono`, `--oficina-correo`, `--oficina-logo`, besides `--oficina-nombre`). Each value should be added only when the setting is missing, so a later run keeps what is there.

Values that end up as lines in a settings file are also not checked today. A value containing a line break could add a line of its own, such as another `DatabaseAdminPassword`. Such values must be refused before anything is written.

Right now `AdminCommandLine` declares a single `oficina-nombre` value option and copies it into `InstallationTarget::officeName`. `OfficeInstallation::writeSettings` appends `OficinaNombre` to the `[Instalacion]` list when that string is not empty, and `installationKeys` mirrors the same check. `IniFile::addMissing` then writes only keys that are absent. That is why a second run already leaves an existing name alone. `--plantillas` is copied into `templatesDir` unchecked, and that value is probably written into a settings file too. Neither value is checked for line breaks, so a newline in it would become a separate key/value line in the file.

Adding five more office fields the same way would mean six string members and six near-identical blocks in each of three places. Instead I'll describe the office options once, in a table of option name, `[Instalacion]` key and help text. The constructor loops over that table to register the options, and each help text gets " Se agrega a los ajustes si falta." appended. `parse` walks the table and keeps only the options the user actually set (`parser_.isSet`). It stores them in `InstallationTarget` as a list of key/value pairs in table order. `installationKeys` and `writeSettings` then just iterate that list. Adding a seventh field later becomes one table row.

For validation I don't want to reuse `plainName`, which exists for names like the system group and is too strict for free text such as an address with commas or accents. I'll add a separate helper, `settingValue`. It rejects any character whose category is `QChar::Other_Control`, which covers `\n` and `\r` as well as tabs and other control codes. It throws `SetupError` with "%1 no puede contener saltos de línea ni caracteres de control", naming the option with its leading dashes. It runs on every office option and on `--plantillas`. Because this all happens in `parse`, the refusal comes before any server work or file writing.

The header needs `QPair` for the new member. Its comment should say the list holds `[Instalacion]` keys and only the values given. Whatever else still reads `officeName` has to move to the list. I don't need to grep for that, since the build will tell me anyway.

Order matters a little. The pairs follow the table, so name comes before e‑mail in the written file, and a test can look for the two lines back to back.

Tests should pin down three things. First, the fresh-server test should pass a name and an e‑mail. The resulting `cotizaciones.ini` should then contain "OficinaNombre=Despachos del Plata" immediately followed by "OficinaCorreo=info@despachos.example". Second, a rerun with a different `--oficina-nombre` must still report "Nada cambió" and keep the original value, which pins down the add-if-missing behaviour. Third, the hostile-input test becomes one about names and setting values, so I'll rename it. For both `--oficina-nombre` and `--plantillas` it should pass a value with an embedded "\nDatabaseAdminPassword=otra". It then expects exit code 2 and the "no puede contener saltos de línea" message on stderr. Finally it checks that no `cotizaciones.ini` was created.